When the race database opens read-only, the start-up warning just says it "can only be read" and names the path in raw form. The user cannot tell whether another program holds the file or the disk is full, so they cannot fix it. The warning should give the reason when it is known, add any extra detail, and show the path with the system's separators. Results must still be viewable.

Today FormCreate switches on the store's open status. Failed shows an error and returns 2. ReadOnly shows one fixed warning with store.FilePath() as the detail and then carries on to BuildPages. The store is probably now able to say why it fell back to reading only. The test for a locked start expects the warning to contain "locked by another program". So I switch on store.Cause(). Locked and DiskFull each get their own sentence. Any other cause keeps the old generic text, so an unknown reason still gets a clear message.

The detail text becomes the path, run through QDir::toNativeSeparators so Windows users see backslashes. Then I add a newline and store.DetailText(), but only when the detail text is not empty, so there is no trailing blank line. That needs the QDir include. The case body declares local variables, so it needs its own braces.

The flow must stay the same: after the warning the form breaks out and builds its pages, so results can still be looked at. A test should pin down that a locked database gives a Warning, not an Error, with that wording, and that the program does not exit with code 2.